Several test files that load script mods each declare their own host, loader and mod folder, and each repeat the same setup and loading helpers. Fold the settings tests onto the shared setup the other suites use. This cuts the copied boilerplate and keeps host and loader handling alike across suites.

Today the Settings fixture derives straight from the gtest base class. It holds its own TestHost, Loader and ModsFolder, pulls them in with using-declarations, and includes both the mod-folder and test-host headers. Its SetUp does two jobs. It configures the host: support_everything is off and only "game.tick" is supported. It also writes the mod folders "menu", "needs-missing" and so on. The script mods suite has the same trio of members and the same kind of host configuration. That points to a common fixture that takes the binding and owns host, loader and mods.

So I make Settings derive from test::ModsFixture, constructed with kBinding, and include only the fixture header. The host configuration moves into the constructor. It is fixed setup that has to be in place before anything runs, and ScriptMods follows the same pattern. SetUp keeps building the mod folders. I need to confirm that ModsFixture exposes host, loader and mods as protected members under those names, and that its constructor stores the binding for whatever create/load helpers the tests call. I should also check whether its load clears records differently from the loading the settings tests rely on. ScriptMods keeps its own load for exactly that reason. The existing settings tests should pass unchanged and are the check.